If an interrupt, termination or hangup signal arrives just as the temporary file beside the target is being created, the tool can exit and leave that temporary file behind. It should never leave one, however early in the write the signal comes. The cleanup test should also give the same result whether the test run was started in the foreground or as a background shell job.

Today the TemporaryFile constructor calls mkstemp first and only then ArmTemporaryCleanup. That function installs the handlers through InstallTemporaryCleanup and copies the path into gTemporaryPath. This leaves a window where the file exists on disk but no handler knows its name. A SIGINT, SIGTERM or SIGHUP in that window ends the process, either with the default action or through a handler that has nothing armed, and the file stays. Moving InstallTemporaryCleanup earlier does not close the window. The name comes from mkstemp itself, so it cannot be armed before the file exists.

So I plan to hold those three signals back for the span from creation to arming. A small RAII object in the constructor installs the handlers, blocks the signals with sigprocmask, and on destruction restores the previous mask. A signal that arrives in the window stays pending. It is delivered once the path is armed, and the handler can then probably remove the file. RAII also matters for the error path: when mkstemp fails and the constructor throws, the destructor still restores the mask. Installing now happens in the holder, so ArmTemporaryCleanup no longer needs to do it. One gap remains: a path too long for gTemporaryPath is still never armed.

Windows gets an empty holder of the same name so the constructor compiles unchanged there. In the signal test, the child resets SIGINT and SIGTERM to their defaults, as a foreground terminal job would have them, because a background shell job starts with SIGINT ignored. The test should pin that after the signal no temporary file is left beside the target.